The sample world's interaction table knows only the bag, "INT_Bag". The hub's new trunk in the Town (class "INT_Trunk") has no row, so the dog cannot search it. Give the trunk its own interaction: shaken left and right once, a 3 s limit, with the dog stopping 0.6 in front.

Right now SampleInteractions returns a single InteractionRow for "INT_Bag". Its fields are the class, the gesture "Shake", 25.0f, 2 gestures, and the 0.75 stop distance. The hub scene now places "HubTrunk" with class "INT_Trunk". Without a matching row, the game probably finds no way to interact with it. The fix is a second entry in the same list: "INT_Trunk", gesture "ShakeLR", 3.0f, 1, 0.6f. Adding it to the shared sample table, rather than building a separate table for the hub, keeps every searchable class in one place.

The bag's comment reads its third field as 2.5 s between gestures, but its value is 25.0f. For the trunk I mean a 3 s timeout. That scaling or meaning needs a look at whatever consumes this field, and I am not changing the bag's value. The "ShakeLR" gesture name also has to exist on the reading side. A test should check that the row for "INT_Trunk" comes through with exactly these values and that the bag's row stays as it is.